There are two problems with the Gantt chart. First, when the chart sits in a tool window of the main form, hovering an item shows no hint while the main form has the focus. Hints should appear whenever the chart's own window or the application's main form is active. They must still never appear over an unrelated window. Second, the chart does not repaint when items are reordered, loaded on demand, or asked whether they may be edited. After any of these it can show stale drawing.

The queued hint callback now checks only gant->window()->isActiveWindow() and the hint text. A chart placed in a separate tool window owned by the main form never passes that check while the user works in the main form, so the hint is dropped. I'll find the outermost form by walking up from the chart's window: take each window's parentWidget, then that widget's window, until there is no parent. The hint then shows if either the chart's window or that outermost form is active. I'm not using QApplication::activeWindow() being non-null instead, because that would let any unrelated top-level window of the application bring up the hint, and the test should reject exactly that case. The empty-text check stays as it is.

For repainting, the constructor already wires ContentChanged and CountChanged on FTimeEvents to InvalidateGantArea. Moved, VirtualLoad and BeforeCanEdit have no handler. A move changes draw order within a layer. A virtual load brings in an item that wasn't in memory. BeforeCanEdit gives a handler the chance to alter the item. I'll hook all three to one lambda that invalidates the area, guarded by FDestroying as the existing handler is.

Tests should cover three things:
- a hint appears with the main form active and the tool window inactive, and does not appear once an unrelated window is active;
- MoveTo, GetCanEdit and loading an unloaded entry each produce at least one paint;
- no change produces no paint.